Cash advance storage does not keep every query to one organization. The ledger read and the status, disbursement and balance updates find rows by advance id alone. Other functions take the organization as a loose string, or as a field inside a filter, a new-advance value or a ledger-entry value, where a caller can leave it out or get it wrong. Every read and write of advances and their ledger should be limited to the caller's organization. That limit should come from one value the caller must always pass. Which advances a member may see inside the organization should stay a separate question.

Today `find` and `owingOf` take a bare organization id string. `list` and `summarize` take a `Scope` that mixes the organization with visibility (`wholeOrganization`, `ownEmployeeId`). `scopeConditions` adds the organization as just the first of several conditions, with `Conditions::add` choosing " WHERE " or " AND " depending on whether `sql` is still empty. `insert` reads the organization from `NewAdvance`, and `addLedgerEntry` reads it from the entry. `ledger`, `moveStatus`, `markDisbursed` and `setBalance` never mention the organization. They match on `cash_advance_id` or `id` and, for the updates, the expected status or remaining amount.

The cause is that the organization is plain data passed around next to everything else. Nothing in a function's signature forces a caller to supply it, and several statements simply forgot it. I want each store function to take the tenant scope as a required parameter, with `scope.organizationId()` as the only source of the organization. `Scope` then shrinks to a `Visibility` that only says whether the caller sees the whole organization or one employee's advances. `NewAdvance` loses its `organizationId` field. The ledger entry type probably drops its copy too, since `addLedgerEntry` no longer reads it; I still need to check that.

The code suggests an easy alternative: keep calling `c.add("a.organization_id = ?", ...)` inside the condition builder, just fed from the new scope. I prefer to make the organization structural. Each statement writes "WHERE a.organization_id = ?" itself, so `Conditions` only ever appends " AND ..." clauses. `Conditions::bind` takes the scope and always binds it at index 1, with the condition values starting at 2. The organization can then never be skipped because the filter happened to be built differently. The WHERE/AND switch goes away, and the first placeholder always means the same thing. I add `nextIndex()` so `list` binds LIMIT after the conditions without repeating the offset arithmetic. The other store that builds conditions over `r.` columns follows the same pattern.

On edge cases, a caller without an employee record still gets a `Visibility` with an empty `ownEmployeeId`. That still produces "a.employee_id = ?" bound to an empty string, so such a caller sees nothing, as before. `summarize` still seeds every status count with zero, so empty organizations report zeros. For the updates, an advance id from another organization now matches no row, and `exec()` returns something other than 1. Callers see false, exactly like losing a race on `from`, `status` or `expectedRemaining`. The route code probably reads these as a conflict; that is acceptable because `find` under the same scope already fails first. `ledger` for a foreign advance id returns an empty list.

Other changes follow from this. The header gets the new signatures and the `Visibility` struct. The routes need to build `Visibility` from the member's `cash_advance.view_all` / `view_own` permissions and pass the tenant scope into every store call. Any other callers of these functions, such as tests or jobs, need a look so they pass the scope too. `moveStatus`, `markDisbursed` and `setBalance` each gain one trailing placeholder, so their bind indices must match the new parameter counts: 9, 5 and 6.

Tests should check that `list` with status, employee, date and limit filters returns the right rows. That confirms the shifted bind indices and that LIMIT lands on `nextIndex()`. `summarize` over two organizations should count only the scoped one. `ledger`, `find` and `owingOf` should return nothing for another organization's advance or employee. `moveStatus`, `markDisbursed` and `setBalance` aimed at another organization's advance should return false and leave that row unchanged. `insert` and `addLedgerEntry` should store the scope's organization.